The search bar's suggestions list doesn't show the user's own past searches next to the engine's completions. When it does, those rows need to be told apart from completions, both visually and for screen reader users. In the Qt list, a past search should look different but still be read out by its plain text.

Today the list views take a plain vector of strings through ShowSuggestions. Each Qt item is only that text, so nothing can tell a past search from a completion. The core is starting to merge past searches into the rows, ahead of the completions. So the view interface has to carry a kind for each row, not just a string. I'll have the Qt popup's override take SuggestionRow values. That means the Win32 list window, the test fake, and the implementation all change with it.

In the Qt popup, I'll prefix a past search's display text with the shared mark and an ideographic space. I'll colour it with the palette's LinkVisited colour and put the mark in AccessibleDescriptionRole. I'll set AccessibleTextRole to the bare text, so the name a screen reader announces isn't cluttered. The Win32 list box has no per-item description, so there the prefix in the row text has to do that job.

The local for the row count has to be renamed because the parameter is now called rows. The height calculation should stay the same. Tests should check that the fake records the rows with their kinds, that showing the list clears the highlight, and that past searches come first.